The check for the .NET runtime looks up Mscoree.dll by bare name. A file with that name placed beside the host program or in the current directory can therefore be loaded instead of the system's copy. Its code runs, and it counts as the runtime. Only the system's own Mscoree.dll should count, and no other copy should ever be loaded.

DotNetRuntimePresent currently calls LoadLibraryW(L"Mscoree.dll"), wraps the handle in userdata::UniqueModule and reports whether it is non-null. With a bare name the loader's default search order applies, and that order looks in the application's directory before the system directory. A planted Mscoree.dll is found first and its entry point runs. I could build a full path from the system directory, or change the process's default DLL directories. The second would alter loading for the whole host, which is not this library's business. LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 limits this one lookup to System32 in a single call. Where that flag is not supported the call probably fails, which means "no runtime". That matches the existing rule that a failed check leaves the user's switch alone for a later try.

The test can use Wine's per-DLL override. "disabled" removes the runtime. "native" leaves only a copy of test_strings.dll planted beside the program as Mscoree.dll. Both cases should start nothing and end with the switch at 1. The test should also clear the fixture's USERDATA_TEST_LIBRARY_CODE_RAN mark before each case so that code run from the planted copy can be caught.